When a chart has no points yet, its newest time is reported as INT_MIN. Setting up the time scroll bar in that state does integer arithmetic that overflows. Subtracting the span from INT_MIN is undefined behaviour and can give a huge positive maximum. An empty chart should instead give an empty, well-defined scroll range. The chart page must not misbehave before data arrives.

At present, setTimeBarRange sets the bar's minimum to std::max(0, lastLiveMs - windowMs) and its maximum to newest - span, both in plain int. When a chart has no points it reports INT_MIN as newest, so newest - span overflows. That is undefined behaviour, and in practice it wraps to a large positive value, which would give the bar a bogus range instead of an empty one. The minimum expression can overflow too if lastLiveMs is very negative. I do the subtractions in qint64 and clamp the results back into the int range. The maximum then becomes INT_MIN, which is below the minimum, and the bar lowers its maximum to its minimum, so the range collapses to empty. Setting the value to INT_MIN afterwards is limited by the bar as before.

I prefer clamping inside this helper over special-casing "no points" at every caller. It keeps one place responsible, and it also covers other extreme inputs. I extend the comment to document the INT_MIN convention. The lambda needs <limits>.

A test should call the helper with newest equal to INT_MIN and a positive span, and check that maximum equals minimum. With normal values the range should stay unchanged. Callers that produce INT_MIN probably need a look to confirm that this is the only sentinel used.